The widget benchmark builds its 100,002-node test document with its own copy of the category/memo loop and constants, duplicating the shared benchmark document builder. The two copies can drift apart. The widget benchmark should reuse the shared builder while keeping its own short two-line memo text and its option to expand every category.

Right now the shared header's fillDocument always builds a body of about 500 bytes by repeating a mixed line until the string is at least 440 bytes. It then fills `document` with CategoryCount categories of MemosPerCategory memos. The widget benchmark cannot use it as-is, because its memos hold a short two-line text, so it keeps private copies of CategoryCount, MemosPerCategory and the whole loop. Apart from expanding categories, the only real difference is the body. So I want an overload that takes the body as a const std::string reference. The existing two-argument fillDocument then just builds the long body and forwards to it. That keeps current callers unchanged, and I avoid adding a default argument or a flag.

The widget benchmark also expands each category inside the loop when expandCategories is set. I move that to after the fill: it walks document's children by childCount and child(c) and expands each one. Those children should be exactly the categories, since Untitled is fresh. The node count and titles must stay the same, so the benchmark's numbers stay comparable. The widget file now includes BenchDocument.h and drops its constants.